Receiving a pack over Wi-Fi reads the whole spooled payload into memory before the window sees it. If the machine lacks the memory, the transfer is refused. This is true even for large unprotected packs, which could be read straight from disk. Wi-Fi is the only way to carry such big selections, so they should arrive however large they are. Protected payloads are still unlocked in memory, so they may be read whole, or refused when memory is short.

Right now `ChannelWifiEvents::received` takes the `Result<SpoolFile>` and calls `read_all(pack::available_memory())` on it. It then hands the window an `Outcome<Bytes>`. Every received pack therefore costs its full size in RAM, and anything over the budget fails. The spool file already holds the data on disk. The window now carries a `WifiPayload` that holds either a shared `SpoolFile` or envelope bytes, and the harness gains a `read_pack_file` job. So the receive side can pass the file through untouched.

The only payloads that really need memory are protected ones, because unlocking works on bytes. I decide which kind a payload is from its head. If the size is at least `lock::kEnvelopeMinSize`, I read that many bytes at offset 0 and ask `lock::is_protected`. A shorter payload cannot be an envelope, so it stays a plain pack in its file. I want this decision made off the window thread, inside the event callback, so the window never does blocking reads. Errors from `size()`, `read_at` or `read_all` become the event's error message, as failures do today. An envelope still goes through `read_all` with the available-memory limit, which keeps the old refusal behaviour for protected payloads. A plain pack is wrapped in a `shared_ptr<const SpoolFile>`, which matches the shared form that file sources now take.

The window side also has to change. It must dispatch on `pack_file` versus `envelope`, reading packs through `read_pack_file` and recording recents from the file. That probably needs a look. Tests should pin down three things. A plain pack larger than the memory budget still arrives, as a file. An envelope arrives as bytes. A payload shorter than the envelope minimum is treated as a pack.